When Option5 or Option6 (a sprite destination) is chosen, the list should show the BMP sets that can be packed, and double-clicking a set row should pack it into its sprite file. Today a double-click there does nothing, so users cannot repack edited BMPs.

Right now ClickOption sends Option5 and Option6 to a local OnDestinationOptionClick. That handler only clears Option[1..4] and returns true, so List1 is never filled with BMP sets. OnList1DoubleClick returns early whenever Option[5] or Option[6] is set. The extraction tests fake member rows because the destination choices list nothing. I'm moving destination handling into a separate repack_events unit. OnDestinationOptionClick there takes the option number, so it knows whether to list SHP.PFP or TIL.PFP sets. ClickOption keeps its radio-button bookkeeping and only forwards the option. The local anonymous-namespace version goes away so it does not clash with the new one.

Row dispatch also changes. It now checks ListIndex first. Then it calls RepackBmpSet for destination choices and ExtractMember otherwise. The DoubleClickWithoutExtraction cases for options 5 and 6 no longer belong there, and the faked List1 rows are dropped. The GUI test should pin the listed set row and the File1 BMP name. After removing the extracted sprite and double-clicking, it should check the exact conversion message and that the rewritten file matches byte for byte. A CLI repack command can drive this same path.